The data-view containers, the base view classes, the status bar, the view communicator and the logger sit in the host application tree. The containers also know the concrete host views and hand them out through one accessor per view kind. That ties the generic layer to the host's views, so it cannot be reused or built on its own. I want this shared code in a platform layer that does not depend on any concrete view. The host should supply its views to it. The MainWindow tests must keep checking the same behaviour after the move.

The MainWindow tests reach the views through type-specific accessors on the containers. They call `planeView()` on the amplitude and phase containers and `pointCloudView()` on the cloud container. The combined dock's three viewers use the same accessors. The tests also include `DataChannels`, `DataFormat`, `QxtSpanSlider`, `DataView`, `StatusMessageBar`, `ViewCommunicator` and `Logger` from `host/base` and `host/log`, and `DataViewContainer` from `host/engine`. Those headers are moving to `platform/base` and `platform/log`. Once they move, the old include paths stop resolving and the tests will not compile until they follow.

The accessors are the deeper problem. A container that offers `planeView()` and `pointCloudView()` has to know `Kelvra::PlaneView` and `PointCloudView`. That dependency is exactly what keeps `DataViewContainer` out of a platform layer. I replace them with one typed lookup, `viewAs<T>()`. It returns the embedded view cast to the requested type, or null when the view is of another kind. The container then only needs to know the `DataView` base, and the caller names the concrete type it expects.

I considered keeping the named accessors as thin wrappers in the host, but that just moves the coupling somewhere else. A single template lookup is cheaper and reads the same at every call site. In MainWindow, a host view factory is installed before `createDocks()`, so the containers built for the docks get real host views. This test fixture builds a real MainWindow. It should therefore get the factory without any setup of its own, though I still need to confirm that nothing in the fixture builds a container before the window exists. The standalone container tests are a different case: they probably need a test-support header that installs the host views.

The edge case to watch is the null return. Callers of the helpers `amplitudeView()`, `phaseView()` and `cloudView()` dereference the result directly. If the factory were missing, or a container got the wrong view type, they would crash instead of failing cleanly. For MainWindow that is acceptable, because the window installs the factory itself. In the container tests, the check that an amplitude container yields no point-cloud view pins down that `viewAs` really discriminates by type. It must not just cast blindly.

Beyond swapping the includes and accessors, I also let the formatter reflow this file. Long lambdas passed to `KelvraTest::waitFor` go onto one line where they fit. The `&&` continuation in `playsFramesOf` gets the new indentation, and the `QList` literals in the dock-order test are rewrapped. Trailing comments are no longer column-aligned, and the range-for initialisers break after the colon. None of this changes any assertion. The same files also need updating: MainWindow itself, the container tests and the frame-path benchmark, which uses the combined dock's viewers the same way.

As for tests, the MainWindow suite should pass unchanged in meaning. That covers dock order and titles, views that stop drawing when out of sight, the combined dock's views at zero updates while behind the cloud tab, playback, shutdown, camera replacement and clearing read-outs on a size change. Every one of these now resolves its view through `viewAs`. Passing them shows that the factory installed by MainWindow produces the same concrete views as before, wired into the same containers. The container tests should keep asserting that the returned view is the container's own `view()` and is parented to the container.